The scripted dialogs used in tests replace every progress box with a recorder. That recorder only keeps the steps and cancels at a preset step count. Some tests need to press the real Cancel button on a toolkit progress dialog during an export. One example is checking that cancelling a clip export midway behaves correctly. Today no real dialog ever appears, so that cannot be done. Tests should be able to ask, with `ui.toolkitProgress = true`, for progress boxes to come from the toolkit's own dialogs. The real Cancel button would then decide, and every step would still be recorded as before.

Right now ScriptedDialogs installs itself through ui_set_dialogs in its constructor. From then on, openProgress hands back a ScriptedProgress. That object appends each setProgress value to the request's steps. It reports cancelled() only when a cancelAt taken from progressCancels is non-negative and the last step has reached it. The dialogs that were installed before are forgotten, so a test has no way to put a real QProgressDialog on screen and click it.

My plan is to capture ui_dialogs() in a reference member, toolkit_, in the constructor's initializer list, before the call to ui_set_dialogs(this). Order matters here. The member must be initialized first, or it would refer back to the scripted dialogs themselves. ScriptedProgress gets an optional owned ProgressBox. setProgress always records the step and then forwards it to that box. cancelled() defers to the box when there is one, so a real click is what counts. The toolkit box is opened only when the public toolkitProgress flag is true, with the same owner, text and total.

I am wrapping the toolkit box rather than returning it directly so that the steps stay in progresses and tests can still check them. One edge case: a cancelProgressAt entry is still taken from the queue even when the toolkit decides, so the queue stays in step with the boxes opened. The stored toolkit_ reference assumes the earlier dialogs outlive this object, which is probably true for the test's lifetime. The header needs the new member and flag and a usage note. A test should set the flag, start an export, use a timer to find the QProgressDialog and press its Cancel button, then check that the export stopped and that the steps were still recorded.